The trend window is gaining new captions: holding and releasing the chart, load voltage and current, primary current, fixed voltage and tap scales, SVG export and the exported drawing's titles and band legend. All of them need German, English and Spanish texts. The string tests still stop at group 19, so these texts, and the groups 20 and 23 texts, are never checked. The tests should cover them for Windows-1252 fitness and length, and the exported text catalogue should list every one of them in order. That keeps a missing or mistranslated caption from reaching users unnoticed.

The strings test walks the kGroups table. Each entry gives a group, its first and last id and a width. For every text it checks that the UTF-8 decodes to characters Windows-1252 can hold and that the text fits the width. The catalogue test rebuilds the tab-separated "group, id, language, text" lines and compares them with the expected list. It pins the count at 915 and the last line at group 19, id 8007, Spanish. The string source is getting a 16-row, 60-wide trend table for ids 8000 to 8015, and GetString will answer group 21 from it. Group 23 already resolves through kExerciseLimitTexts, five rows of width 200. Neither group, nor group 20, appears in kGroups, so none of those texts are exercised.

I'll add {20, 8000, 8002, 260}, {21, 8000, 8015, 60} and {23, 8000, 8004, 200}. The widths for 21 and 23 match the Field sizes of their tables. For 20, I still need to confirm 260 against its table. There is no group 22, and the list skips it. The new texts use ± and an en dash, which Windows-1252 holds, so the decoding check should pass. Those characters are exactly why the check is worth running on the new texts.

The catalogue grows by 3×3 + 16×3 + 5×3 = 72 lines, from 915 to 987. Its last line becomes group 23, id 8004, Spanish, "La entrada %s no se puede guardar tal cual en un fichero de ejercicio." The earlier pinned indices (647, 890) sit in groups that come before the new ones, so they should not move. For spot checks I'll pin the first trend row, "Anzeige anhalten" / "Hold chart" / "Congelar gráfico", and the last one, the band legend with literal "%" and "±". That catches an off-by-one in the 8000 base and any accidental format escaping.